The CLI decides whether a node-path step is a valid element name by parsing a tiny throwaway document, which is indirect and may not match the name rule the XML code itself applies. Path validation should follow that same rule, so any accepted path saves into a file that loads again.

Today ParseNodePath checks each step's name with a local IsElementName helper. The helper wraps the name as "<name/>", feeds that to an XMLReader with a callback that records the last start-element token, and accepts the name only if the parse returns 0 and the recorded name matches. That only approximates the reader's name rule, because what is checked is the whole wrapped document. It also builds a reader and a callback for every step. The xml reader header probably exposes the reader's own predicate, IsXMLName, and I still need to confirm it has exactly that name and takes a C string. Calling it directly removes the anonymous-namespace helper and ties the check to the rule itself. I keep the comment explaining why the check exists: a saved file has to load again.

The error text for a rejected step stays the same. The "[index]" suffix is still split off before the name is checked. Saving should report its real failure as well. When composing fails, SaveConfigSection should say the file would not load again, or that memory ran out, instead of claiming only an out-of-memory error. Tests should pin down several things. Plain and indexed steps must be accepted. Names containing spaces, slashes or leading digits, and empty names, must be rejected with the existing message. Any name the path check accepts must save and reload cleanly.